Which facets count as degenerate is decided in more than one place. The mesh statistics skip slivers by their own single-precision test. The per-facet normal list treats them differently again. The statistics checker keeps yet another rule of its own, in double precision. A facet near the cutoff can be counted by one side and skipped by the other, so the checker needs extra slack to avoid false mismatches. There should be one rule: a degenerate facet adds no area or volume and has a zero normal, and the checker should follow that same rule.

Today checkStatistics forms each facet's cross product in double and skips the facet when !(length > 1e-5). The library's updateStatistics does its own test: a float cross length compared against SliverLength. Those two decisions can disagree for facets close to the threshold. Then a facet's half-length and volume term land in one sum and not the other. The absolute 1e-9 added to the area and volume tolerances probably exists to hide that disagreement. facetNormals has a third behaviour: it scales whatever cross product it gets to the requested length.

I'm putting the rule in the library as a single facet-cross helper with a degenerate flag. updateStatistics and facetNormals both use it, and per the header a degenerate facet gets the zero vector when scaling is asked for. The checker then asks the library only which facets to skip, and still forms its own sums in double. I don't copy the threshold into the test, because that would just drift again. Recomputing the flag in double would also reopen the borderline disagreement. Since both sides now skip exactly the same facets, I drop the 1e-9 slack and keep only the relative 1e-5 × scale terms.

Edge cases need a look. For a mesh whose facets are all degenerate, the tolerance becomes zero, so near() has to accept an exact 0 against 0. NaN coordinates used to be skipped by the negated comparison, and now they depend on how the library sets the flag. Tests should cover facets just either side of the cutoff, an all-sliver mesh, and zero vectors from facetNormals for slivers.